A file carved from a cluster in use can have its allocation-table chain end before the size its own data gave. Today that shortfall is reported as "cut short, the rest could not be read", which is misleading because nothing failed to read. Such files should be reported separately, each shortfall counted once.

When BuildClusterFileExtents handles a file with CarvedLayout::Table, any part of the size its clusters do not hold goes into either structureBytes or chainShortBytes. Both the saving thread and the reports then treat chainShortBytes as an unreadable tail. I am splitting out a separate tableEndBytes for the table-ended case. The saving thread subtracts it, together with structureBytes, from the bytes clipped at the source's end, so a part lying past the source's end is not counted both as past the volume and as past the chain.

The test-side ClusterEntries harness needs an invariant for this. A nonzero tableEndBytes may only arise when the entry was found by signature, its CarvedFileLayout is Table, and structureBytes is zero, because one list cannot end both before a structure and where the table ends. Otherwise it should abort. That sits beside the existing chainShortBytes check. The fake source gains carvedInUse, a chain-walking CarvedFileClusters, and an adjustable SectorEnd. The tests should cover a found file whose chain is short, the same with an unreadable sector, and a size running past the source's end, where each missing part is reported exactly once.